When the lab database server drops the connection while the material library window is open, the window handles it badly. Every later action (refreshing the list, selecting a row, showing details, adding or editing a record) goes back to the server, and each failure is reported with the raw error, sometimes in yet another message box. The library window should behave as the design register window is meant to. The lost server is said once, in a box that names it. The list and the details already shown stay. Later commands are refused at once on the status line without asking the server. After reconnecting, the window reads again.

Today the library dialog treats every store error the same way. `Failed` hands `error.Message()` to `lab_.Say`, which shows a box. The save callbacks in `OnAdd` and `OnEdit` return `error.Message()` to the edit dialog. `ShowDetails` pushes the raw message into the details text. `Refresh` and `Selected` call `library_.List` and `library_.Latest` unconditionally, so once the server is gone each click makes another round trip that fails. `ShowDetails` also blanks the details whenever `Selected(false)` yields nothing, so the details are lost exactly when the user can no longer read them again.

The access layer now offers what I need. `LabAccess::Failed` takes a status-line HWND and lets the opened session's `Tell` decide whether a notice deserves a box or only the line. `Told` gives the same wording as a string for the edit callbacks. `Lost` and `RefusedWhileLost` report the lost state, and the refusal text goes on the line rather than in a box. `Writable` and `Database` take the line too. I give the dialog a `Line()` accessor returning the `kLibraryCount` control, the status line under the list. I route `Failed`, `CanChange` and the two save callbacks through these calls so the wording matches the register dialog. I could have checked `Lost` in each handler and written my own text, but that would split the wording between two dialogs and skip the session's judgement of which errors deserve a box.

`Refresh` and `Selected` get a `RefusedWhileLost` check before touching the store. `Refresh` then returns before rebuilding, so the rows stay. The details pane needs more care. Selection changes fire `ShowDetails`, and while lost I must not read another record. Simply refusing on every call would also refuse when the row already shown is reselected or the notification repeats. So I keep `shown_`, the list value whose details are on screen. While lost, I write the refusal into the details control only when the selected row differs from `shown_`, and otherwise leave everything as it is. After a successful read I set `shown_`.

One edge remains. The server can be lost during the `Latest` call itself. `Selected` then returns nothing, and the loss is probably recorded by the session when it tells the error. In that case I must not blank the details, so the clear happens only when `Lost()` is still false. If the cited-designs query fails, the details keep the record's own lines plus a fixed note that the citing mixes could not be read, and the error goes through `Failed`.

A test, modelled on the register one that terminates the backend with `pg_terminate_backend`, should pin several things. Exactly one box appears after the connection is ended, which `RecordedBoxes::shown` counts. The list rows survive a refresh, and the status line carries the refusal. Selecting another row puts the refusal in the details without a box. After reconnecting, the list and details are read from the server again.